The error page flags the window's taskbar entry every time it appears, even when its message is only a notice about something still in progress rather than a real error. Notices should show on that page without flagging the taskbar. Real errors should still flag it, including when a new error's text is set while the page is already visible.

Today ErrorWidget::setText only stores the text. showEvent always emits errorHappened with the window's id, and the window uses that to flag its taskbar entry. So whatever the page holds, even a harmless notice, raises the alert. An error that replaces the text while the page is already showing raises nothing, because no show event follows. The widget can't tell the two kinds of message apart, so the caller has to say which one it is. I'll give setText a severity argument, Error or Notice, that defaults to Error so existing callers keep their behaviour. I'll keep the value in a member with the same default. I prefer this to a second signal or a separate notice widget, since the page and its buttons are the same either way.

showEvent will emit only for Error. setText will also emit when the widget is visible and the severity is Error. The signal's comment needs updating to describe both cases. On the window side, a notice variant next to setErrorPage has to carry a flag into showNotice, which maps it to the severity. Tests should check four things. Showing the page with a notice emits nothing. Showing it with an error emits once. Setting an error while visible emits. Setting a notice while visible does not.